Today an MP4 recording is only playable if it is closed properly. If the recorder crashes or the power goes out mid-recording, the file has no usable index and every frame in it is lost. A recording cut short should instead still play up to its last key frame. Players should also show how long that playable part lasts, not an unknown or zero length. A recording that is closed normally must still hold every frame and report its full length. Recording to a device path, rather than a regular file, must keep working as it does now.

Right now `writeHeader` calls `avformat_write_header` with no options, which gives libavformat's classic mp4 layout. Frames go into the file as they come, and the moov index is only written by `av_write_trailer` in `finish()`. If the process dies before `finish()`, the file holds an ftyp and the media data but nothing that describes the samples. No player can open it, so the whole recording is gone. The cause is the layout: the index is all at the end.

I want the fragmented layout. The options are `frag_keyframe+empty_moov+default_base_moof`. They put an index with no samples up front and cut a fragment at each key frame, and every fragment describes its own samples. Moving moov to the front at finish, as faststart does, would not help, because it still depends on the trailer. Fragments also have a limit: the muxer keeps the current fragment's frames in memory until the next key frame cuts it. So I set `flush_packets` and flush the pb right after the header, and each fragment reaches the file as soon as it is cut. That only bounds the loss if key frames come regularly. The encoder side is changing with this, with forced IDRs and key frames at most two seconds of capture time apart.

An empty moov has its own problem: it says nothing about length, so a truncated file may play but show no duration. I want the index up front to hold the length of what is already safely in the file. The muxer has no API to rewrite its header later. I therefore reopen the path with a second descriptor and keep a copy of the head that libavformat wrote. The head runs from 0 to the `avio_tell` position after the header, and it holds ftyp then moov. ftyp's first four bytes give its size, which is where moov starts. Then I rewrite moov in place with `pwrite` through a separate helper, `setMoovDuration`, which is kept apart so it can be tested alone. Opening the index also writes a duration of 0 right away, probably so the movie-extends header exists from the start.

The right moments to update the length follow from the cutting. When a key frame after the first has gone through `av_write_frame`, the previous fragment is in the file. It lasts until that key frame's time stamp, so I write that value. At `finish()` the length is the last frame's time stamp plus one frame at the nominal rate. Time stamps are in 1/90000 s and get rescaled to microseconds for the helper.

Edge cases come next. A path that is not a regular file, such as a device, cannot be seeked back into. There `openIndex` leaves `indexFd_` at -1 and every update is a no-op. A first size that points outside the head, or below 8, leaves `moovAt_` at 0 and also skips updates. If the helper cannot find the field, I leave the file alone rather than failing the recording. A failed `open`, short `pread`, or short `pwrite` does fail, because the file on disk would no longer match what I report. The header needs the new members, and `close()` and the destructor must close the extra descriptor. `close()` counts a failed `close` as a failure.

Tests should cover four things. A file copied or truncated after several key frames, before `finish`, should decode up to its last complete fragment and report a duration equal to the last key frame's time. A finished file should have all frames and a duration of the last time stamp plus one frame. Writing to a non-regular path should still succeed. A benchmark comparing this fragmented, flushed writer with the classic muxer would show what the per-fragment flush and rewrite cost.